Generating a long source (millions of samples) runs in one block: it gives no sign of progress and cannot be stopped. The source generator needs to accept an optional progress callback. The callback should be called repeatedly with a fraction that grows and stays below 1. If the callback says to go on, the output and the random generator's state must be exactly what a plain run gives. If it says to stop, the target vector and the generator state must be left untouched, and the caller must be told the run was abandoned.

Today `GenererSource` fills the vector in a single pass for each kind of source. The kinds are uniform, Gaussian and coloured noise, cosine, sine, square, sawtooth and Laplace. It also advances the `GenerateurAleatoire` as it goes. To report and honour cancellation, I plan to generate in chunks and call the `RappelAvancement` between them, returning a bool. The mixing code is getting the same treatment: `GenererMelanges` takes a callback and returns an optional. So I keep the signatures parallel. The callback is an extra trailing argument, the call with no callback still works, and the call with a callback returns whether it finished.

The hard part is that stopping leaves things exactly as they were. I will write into a local buffer and work on a copy of the random generator. Only when the last chunk is done do I swap into the caller's vector and commit the generator state. Chunking must not change the random draw order, and it must not change how phases are computed for the periodic signals. Otherwise going on would not be bit for bit the same as a plain run. Coloured noise carries filter state across samples, so that state has to live outside the chunk loop.

The test should check, for every kind, with enough samples for several calls:
- the fractions rise strictly and stay below 1;
- there is more than one call;
- the output and `EtatCourant()` equal those of a plain run;
- a callback that refuses at once returns false and leaves a preset vector and the state as they were.